Every annex checkbox on the main window is a separately named member, and the same set of names is copied by hand into the window layout, the run panel's lock list and the tests. Adding or withdrawing an annex means editing all of these, and they can drift apart. The window also copies run state back into shared globals after each generation, mainly for whatever reads them afterwards. I want the annexes described once, with the window, the locking during a run and the tests all following that description. I also want run state to stay with the run instead of spilling into shared globals.

Today `setLocked` builds a fixed list of widgets to disable during a run. It mixes the general inputs (`edfundo`, `cbent`, `pesp`, `bim_ref`, the original/regeneration radios, the action buttons) with every bimonthly annex box named one by one, including the hidden `RBAnx42`. `runGeneration` also sets up a small scope guard, `FieldsBack`, whose destructor copies the run's fields back into the window: ANO only if it is non-empty, plus bim, tipo, empresa, codorgao, nomeorgao and error2. It also copies mes1, mes2, desenvolvedora and caminhobanco into unit-level globals in the window header. That header is losing those globals, along with `seqlinha`, `Transacao` and `XmlDataSet`, so the guard cannot stay as it is.

The window now builds its annex boxes from an annex catalogue and exposes them through `annexBox(name)`, with no per-annex members. So I keep the general inputs as a plain list and add annex boxes by walking `annexCatalogue()`. I take each entry marked `locked` and look its box up by name. I guard against a null result so that a catalogue entry without a box on this window is skipped rather than dereferenced. Deciding which annexes lock in the catalogue, and not in this function, is the point. A hard-coded list of `annexBox("...")` calls would just move the duplication. The annual and export boxes were never in the old list, so the catalogue's `locked` flags need to reproduce exactly the old bimonthly set, `RBAnx42` included.

For the write-back, I drop the guard entirely and let the run own its fields. Before that I need to check every reader of the window's ANO, bim, tipo, empresa, codorgao, nomeorgao and error2 after a run. Any such reader has to take the values from the run instead, or it will silently see stale data. I also move the panel's constructor out of line, binding the window and giving the wait member the window as its parent.

Tests should pin down that locking disables exactly the boxes the old list did and nothing more. Unlocking should re-enable them. `annexBox` should find every name the tests use, and `RBAnx42` should still start hidden and be locked with the others. The existing window tests that switch to `annexBox` lookups also need to keep passing.